In a class, a Property Get or Function with no parameters can return an array or a Collection. Calling it with arguments, as in obj.Items(1), should index that result. The native compiler's generated method dispatcher does not handle this, so such calls fail where VB allows them. The interpreter's class objects should be brought in line as well.

For each class, the dispatcher that emit_once generates already routes parameterless members to their p_ function when argc==0. Nothing catches the same name with argc>0, so obj.Items(1) on a parameterless getter or function never reaches the member. I will add a second pass over procs_ for that class, covering header_kind "function" or "property get" with empty params. Each match emits a branch that calls the procedure with no arguments and passes its result to a runtime helper, vb_index_result. It gets the class and member names for the error text. The helper indexes an array with vb_index_at, calls Item on an object, and otherwise raises a type mismatch.

A Property Get and a Function can share a name key, and a name must emit only one branch. A set keyed by name_key keeps out duplicates. These branches follow the argc==0 ones, so calls with no arguments behave as before. The interpreter's VBClassObject::method needs the same fallback so the two paths agree. Tests should cover an array-returning Property Get, a Collection-returning Function, and a scalar result that raises the mismatch error.